If a USB module stops completing an IN transfer entirely, and does not even complete the cancel the host issues after the read's time-out, a pending read on it can block forever and hang whatever called it. A read on such a device should give up in bounded time and report an I/O error. The device should then count as failed, so later writes are refused with an I/O error instead of being attempted. Closing it should still succeed and release whatever was left outstanding. The USB test lab needs a way to make a device behave like this so the case can be covered.

The lab's fault controls today are in-error, in-stall, out-error, out-stall and out-timeout. Each of them ends a URB one way or another, for example the in-error path finishes it with -EPROTO, so every transfer the host library submits eventually comes back. That leaves the worst case untested: a device that accepts an IN URB and never returns it, not even when it is discarded or the device is unplugged. The library probably waits for the cancelled transfer to come back after its time-out, and with no bound on that wait a lost transfer stalls the read for good.

On the lab side I'll add an in_lost counter to Faults, an in-lost command on the control socket, and a per-client lost queue in ClientState. An IN URB that hits the fault is logged as usb-in-lost and parked in that queue, where nothing completes it. On the library side, the read has to stop waiting after a bounded time, return aErrIO, and set devState to vmusbStateFailed. The transfer cannot just be freed while it may still be in flight, so the device keeps it aside, in what I'll call stranded, and frees it at close. Adding a general wait-for-cancel time-out that leaves the device usable would be weaker, because a device that swallows cancels can't be trusted with the next transfer either. That is why it is marked failed.

The new inner test has to survive the very hang it checks for. I run the read on a detached thread and wait on a future for 6 seconds. If the read hasn't ended by then, I record a failure, flush output and _exit(1). Returning normally is not an option, because the thread still holds d and a reference to the promise on the stack.

The test then pins down four things. The read returns aErrIO. devState is vmusbStateFailed. A following write of a short query is refused with aErrIO. Closing returns aErrNone and leaves stranded[0] null, so the left-behind transfer is really released. The outer test runs this inner test in a lab with the usual module, requires exit status 0, and checks that the 40F5849A usb-in-lost entry was logged, which proves the fault actually fired.